When a database file is found damaged, the message offers ways back: the newest start-up copies and the newest known backup. It names them only because they exist, so it can send the user to a copy that is itself damaged and would not restore. The message should name only copies that would actually restore, checked the way their restore checks them, newest first, with the time each was made given to the second. Damage that SQLite reports during ordinary work should also count as found damage, so that nothing more is committed.

Today damagedMessage builds its ways back from newestStartupCopies and newestKnownBackup. The first is the newest pair of "Harvenlode…db" start-up copies in Data/Backup. The second is the last backup written by Make a BackUp, or a compaction's copy, as long as the file still exists. Existence is the only test. If the newest start-up pair or the last backup is damaged too, which is likely when the same disk or the same fault hit them, the user follows the advice and the restore refuses it. An older sound pair is never offered. The promise that matters here is that what we name will work, and right now it is not kept.

Checking is where the design gets awkward. The checks that decide whether a copy would restore live in the admin module: Restore a BackUp's check of a backup file, and the per-file check used for each file of a backup. This file sits below that module, so it should not call Maintenance directly. I'll add a WayBackChecks struct with two callables, one for a backup path and one for a main/indicator pair, plus setWayBackChecks. The admin module installs them as Maintenance::checkWaysBackAsRestoreDoes. Until the hooks are installed, the message falls back to naming every copy that exists, so early start-up still says something useful. With the hooks in place, the ways back are: the newest sound start-up pair, the last backup when it is sound, and a compaction's dated copy only when it is newer than that backup and sound. They are ordered newest first. Without a backup, the message explains how to restore the office's own.

Once the message picks the newest *sound* pair, the public newestStartupCopies and newestKnownBackup structs stop being the right interface. A caller using them would get unchecked copies. I'm taking them out of the header and keeping kLastBackupValue with a plain comment. Other callers of those two functions still need a look.

These checks read whole files, and a backup can be hundreds of megabytes, so a verdict should be kept while the file is unchanged. For that I'm adding fileStamp: device, inode, size, last-write and status-change times to the nanosecond, or "-" when there is no file. A write always moves ctime, which no program can set back. A restore, compaction or copy that renames a file into place changes the inode. So a matching stamp means the old verdict still holds.

Separately, a statement on a live connection can get a damage answer from SQLite in the middle of work. I want that treated exactly as a check's finding, via a new damageMet(files). It marks the damage through foundDamaged, so every live connection refuses commits and the program's end vouches for nothing. When both files are open, the small indicator file is checked whole and the main file is blamed unless the indicator is the damaged one. If a file was already found damaged, that one is returned. The same work also makes copyFile report a full disk in the office's words and remove partial copies, so keeping damaged files aside cannot leave half a copy behind.

Tests should pin down that:
- a damaged newest start-up pair is skipped in favour of an older sound one;
- a damaged last backup is not named;
- a compaction copy is named only when it is newer and sound;
- the order is newest first, with times matching "MM/dd/yyyy hh:mm:ss AP";
- every quoted path exists;
- rewriting a checked file forces a recheck;
- a damage answer mid-statement stops further commits.